The command-line exporter has to set up its estimating environment the way the window program does at startup. Today that setup lives inside the main window's settings load, and the CLI cannot reuse it. Make it shareable so both entry points behave the same: a damaged registry value gets reported and does not block startup.

Right now TtoVTmainFrm::LoadEnvironment does three things itself. It resets QuantivRec with ResetQuantivRec, then calls LocateDataPath with the registry and the application path. If that throws a platform::RegistryError, it catches it and passes the message to the form's Message, so the remaining fields read as defaults. The new export command needs exactly this behaviour, but it has a terminal reporter, not a form. Duplicating the try/catch there would let the two paths drift apart.

So I'll put a function next to LocateDataPath in the environment header that takes a core::Reporter. The header then has to include core/reporter.h. The window passes *this as the reporter, which probably works because the form already implements Reporter. Only RegistryError should be swallowed. Anything else should still propagate, as it does today. A test should check two things with a registry that throws: the message reaches the reporter, and the record still comes back in its reset state.